Computing descriptive statistics on a large sheet is slow. Every case and variable is read on one thread, so on sheets with many cells the user waits noticeably for the table. The work should finish faster on big sheets and stay as it is on small ones. The figures must stay exactly the same, to the last bit, because users compare results across runs and saved outputs.

Today `ComputeStatistics` walks the cases from `max(first, 1)` to `min(last, caseCount())`. For each row it feeds every stored variable's non-empty cell into `running[v]`, all on the calling thread. I want to split the work across two threads. I split by variables, not by cases. Splitting cases would mean merging partial `RunningStatistics`, and that changes the order of floating-point additions, so the results would drift. If each thread owns a disjoint range of variables, every `running[v]` still takes its cases in order, and only one thread ever writes to it. The vector is sized before the threads start, so the elements never move.

I move the loop into a lambda taking the first and last variable, and clamp `stored` against the last variable. The second thread runs only when cases times columns reaches 1 << 18; below that, thread startup would cost more than it saves. With 0 or 1 columns, `half` is 0 and the caller's range is empty, which is harmless. I still need to check that `storedRow`, `leadingNumber` and `ToSingle` are safe to call concurrently from const access. Separately, `PutCases` looks up each value through `writtenValue`; it is cheaper to take `caseValues(c)` once per case and format each cell through a new `writtenText`, with a blank standing in for values past the case's end. Tests should check bit-identical statistics above and below the threshold, with odd column counts and rows shorter than the column count.